Starting the "catalog" module natively in the gateway fails today with a runtime error saying categories and attributes have not yet moved into the core. Now that the category and attribute service answers every request from its own routes, the gateway should start it natively instead of refusing.

Right now Gateway::buildNative throws a runtime_error for "catalog" before it builds anything. The comment explains why: the category and attribute service only answered from its own routes, and those routes did not exist yet, so the module had to stay with the back end. That reason no longer holds, so the guard should become a real branch. I build the products object through catalog::NewProducts with the shared db_, the legacy client, back_ and cfg_.InstallPath, as the other modules do. I wire NodeEnv, then for "catalog" I return catalog::NewHandler(std::move(p)) from the refdata categories header, which I include.

I move the check below the NodeEnv assignment so the handler gets a fully set up products object, with nothing special-cased. The camera branch and the rest after it stay as they are. A test should check that buildNative("catalog") returns a working handler and no longer throws. It should also check that a category request is answered from the handler's own route table. NewHandler's signature, taking ownership of the products pointer, still needs a look.